The host's flags and settings currently sit in a global named `lib`, and the media code keeps its own global audio state, so state is scattered. We want the host's state gathered in one block that the program can reset to defaults before anything starts. Library startup should read and write that block.

Library startup currently normalises the program directory so that it ends in '/'. It also clears the CD audio and MIDI flags, resets the joystick and records whether one was detected. All of this goes into `host::lib`, which comes from the shared_state header. Other writers touch the same object: the headless port's joystick and quit handling, and the audio startup code that sets the wave, MIDI and CD flags. So the rename to `host::state` has to cover every user at once, or the build breaks. Media's own audio globals are probably moving the same way, into `media::state.audio`.

I'm renaming instead of adding an alias. Keeping two names for one object would hide which header owns it. Library startup's behaviour stays the same. A trailing slash is still added only to a non-empty directory, and a null directory still becomes empty. A test should pin down that after Reset and startup the directory, joystick and audio flags read the same as before the rename.